The program model still carries a mock of the window. It has TCheckListBox, text boxes and radio buttons with names, captions and visibility flags, and the command code reads its state out of those. Sending, retrying failed terminals, receiving, verifying, downloading and uploading all walk widget items or read box texts. That ties a toolkit-free model to a layout that the Qt window and the command line do not share. The model should hold what Orlent actually is: the terminal list with its port, the send and upload files, the data kind and the served address. The commands should behave exactly as before.

The send commands build their cycle entries today by looping over TerminalList.Items. SendToTickedTerminals copies each item's Text and Checked. SendToFailedTerminals copies every Text with nothing ticked, then ticks the entries whose CycleStates failed, but only when the address at that index still matches. PrepareDownload reads the port from PortBox.Text. Upload reads UploadFileBox.Text. Both take codes from the Kinds radio-button group. RunCycle clears ServedAddress.Text. The same loops are repeated in the verify and receive files. The receive file even has its own helper that picks either the ticked items or the ItemIndex one.

I want one terminal list object that owns the items, the selection and the port. It will answer Ticked() for entries carrying their tick state and Only(index) for entries with only that index chosen. Only(-1) then gives the "nothing chosen" list the failed-terminals path starts from. Only(Selected()) covers receiving from the selected terminal. This way the duplicated loops collapse into one place instead of each caller reimplementing the widget walk. The port moves along with it through Port(). The served address, the send and upload file names and the chosen-file flag become plain members, and the data kind becomes a value holding a DataKind. Layout concerns such as names, captions, hidden flags and the laid-out default list go away from the model entirely. The view's ControlsChanged becomes EventHandled, since there are no controls left to report.

Edge cases I need to keep: Only(-1) must tick nothing. An entry edited since the last cycle must still not be retried, so the address comparison stays. An empty upload file name still yields an empty path. Tests should pin down that Ticked matches the per-item checks and that Only marks exactly one index, or none for -1. They should also check that retrying failed terminals after an edit skips the edited entry, and that a bad port still shows BadPortMessage with the port text.